Users need to wrap cell text so that long text spreads over several lines within its column's width. Today there is no way to set wrapping or ask whether a cell wraps. Many workbooks already give cells their own alignment, such as centred, rotated or indented text, or foreign attributes. Turning wrapping on or off must change only wrapping and keep all of that exactly as the user wrote it.

Right now CellFormat holds every child of an xf, alignment and protection alike, as one opaque innerXml string, and it keeps the apply* attributes in extraAttributes. That means there is nothing to read wrapText from and no safe place to change it. I could parse alignment into separate fields, but that would rewrite the user's other attributes, their quoting, foreign-namespace attributes and spacing. Instead I keep the whole alignment element as a separate string that the schema puts first, with a wrapsText flag parsed from wrapText as an xsd:boolean. Whitespace is collapsed, so " true " is true. Protection and extensions stay in innerXml.

withWrapText then edits only the wrapText attribute in that string. If the result is a bare alignment it drops the element, and it sets applyAlignment to 1 so the change shows. To reuse a format the workbook already has, I compare whole formats, which is why CellFormat gets a defaulted operator==. Tests should pin down that the user's attributes and protection survive byte for byte, that an existing wrapped format is reused, that unwrapping gives back the original format, and that alignment plus innerXml together still round-trip.